The command-line calculator handles a large input badly and cannot be stopped cleanly. Each run's resulting text is built in full and printed only at the end. With --in-place, a file's original bytes are kept for comparison while the new bytes are also built. When Ctrl-C or SIGTERM arrives, nothing winds down: the process may have written part of its output or left a replacement half-made. Memory use should stay modest for big files. An interrupt should stop between runs, leave every file as it was, and exit with the usual 128-plus-signal status. --timeout should bound how long evaluation takes.

Today RunAll reads and decodes every input up front. It optionally loads a memory file, then for each run calls NCalculatorText::ExecuteText, which hands back the whole resulting text. That text is wrapped in a RunOutcome and turned into one string by PlainRunOutput or JsonRunOutput before it is printed. For --in-place, Prepare keeps the file's raw bytes in OriginalBytes, EncodeRun produces a second full encoding, and WriteFileAtomically runs only when the two differ. At the peak of one run, that means the decoded text, the result text, the printed string and the original bytes are all alive at once. Every prepared run also stays in runs_ until the end. SaveMemory goes through WriteFileAtomically as well, and nothing in the session looks at signals.

My plan is to stream. The engine gets an ITextSink through ExecuteTextInto, and a CRunTextSink in the output code sends the pieces on. In plain mode they go to stdout in chunks; in JSON mode they are kept as escaped pieces. With --in-place, the same pieces are encoded into a CFileReplacement. ExecuteRun opens the replacement with Begin(path, true) before running. If Begin fails, it reports the error and carries on without writing the file, so the run still prints. After Finish, it writes run.Input.Tail and commits. I drop OriginalBytes. The "unchanged" check probably moves into the replacement itself, since Begin's second argument looks like "keep the file if the bytes match". I still need to confirm that in FileAccess before I rely on it. JSON now goes through PrintJsonRun, so Print is no longer used per run.

To bring peak memory down further, I free things as soon as I am done with them. In Prepare I clear input.Bytes right after decoding. I reset memoryFile_ after LoadMemory, and reset run.Input after each run. LoadMemory and the time limit go through a single Execute helper. When TimeoutSeconds is set, it holds a CRunTimeLimit for the duration of the call, so every engine call honours --timeout the same way.

For signals, the handler records only the first signal and sets the engine's cancel flag. The session checks ReceivedSignal at several points. If PrepareInputs fails because a read was interrupted, it returns InterruptedStatus instead of UsageOrFileError, and Prepare stays quiet rather than reporting a bogus file error. The run loop breaks before starting the next run, flushes stdout and returns early, skipping SaveMemory. If a run is cut off mid-way, ExecuteRun abandons the replacement, so the file is untouched. SaveMemory writes its bytes but does not commit when a signal arrived meanwhile. There is also a final check after the stdout flush, because a signal can land during that last stretch. InterruptedStatus is 128 plus the signal number. A second signal makes the handler remove the pending temporary file and _exit at once.

There are edge cases to watch. An interrupted run still gets its sink finished, so partial output ends with its newline or JSON line. That seems right for a pipe. A run whose file write fails partway keeps printing to stdout, because the sink stops writing to the file while fileOk_ is false. Begin must not leave a temporary file behind when it fails.

Tests should pin down several behaviours. SIGINT during a long run should exit 130 and leave the --in-place file byte-identical, with no stray temporary file. SIGTERM should exit 143. A --save-memory target should stay unchanged after an interrupt. An unchanged in-place file should keep its timestamp. --timeout should stop a runaway expression and the run should count as failed. The JSON output should still be valid for a large text.